When a label's pack code matches a cycle whose files have all changed, finding the code names whichever changed file sorts first, which here is a stray copy under another name. It should name the file named for the cycle, so users are sent to the right file.

Today `findPackCode` reports `Changed` with a path chosen by sort order. In this test a changed copy at 2025/01/copy.dtl sorts before the cycle's own file, so that copy's path comes back. A search that falls back to "first candidate seen" ties the answer to directory layout and naming rather than to the cycle. When both files differ, the code's cycle still exists, and the useful pointer is the file whose name belongs to that cycle. I'd rather prefer that file among the changed candidates, falling back to another only when none carries the cycle's name, than change the sort order, which would just move the problem.

The test should keep the intact-file case, where the intact file is found whatever sorts first, and then check that once `second` is also changed the outcome is `Changed`, the error still says "changed after the label was printed", and `search.path` equals `below(program, second)`. The comment above that part of the test needs to describe the new expectation.